Two copies of the same byte-escaping routine exist. One lives inside the server's anonymous namespace and is used for the access log, where it also escapes the double quote. The other is a near-duplicate in the program's main file, used for the request record and differing only in leaving quotes alone. The copies can drift apart. I want one shared escaping routine that both places use, with each keeping its current output.

Today the server source has a `printable` function in its anonymous namespace. It turns control bytes, DEL and the backslash into \xNN, and it also escapes the double quote, because `log_line` wraps the request line and the host in quotes. The main file has its own `printable` that does the same except for the quote, and it uses that copy to write target and host to the record file as tab-separated fields. The two bodies are identical apart from one condition, so a fix to one can easily miss the other.

I'll move the server's version out of the anonymous namespace into `miaohui` and give it an `escape_quote` flag. The flag defaults to false in the header declaration, so the record writer gets exactly its old behaviour as `miaohui::printable(...)`, and I can delete the local copy in main. `log_line` passes true in both of its calls, which keeps the access log escaping quotes. I considered always escaping the quote, but that would change the record file's existing output for no reason. A flag keeps one body and both behaviours. The anonymous namespace now has to open after the function, so the constants and `address_text` stay file-local.

A test should pin down both modes. Control bytes, 0x7F and the backslash become uppercase \xNN in both. The double quote becomes \x22 only with the flag, and ordinary bytes, including those at 0x80 and above, pass through unchanged. It should also check that a log line with a quote in the host still has balanced field quotes.